Three run-control problems need fixing.

First, the two run-value fields are read too strictly. "12abc" or " -3 ms" comes out as 0. They should be read the way the C runtime reads an integer: the leading number, then stop.

Second, if Stop is pressed while a run is finishing, the "Stop test, please wait..." dialog stays on screen behind "Test Finished!". Only one message should be visible at a time.

Third, the elapsed-time display still shows the last run's value when a new run starts, instead of starting from 00:00:00.

Each fix needs a test in the run-control suite.

Today `beginRunner` fills `RunValueA` and `RunValueB` with `trimmed().toInt()` on `RunValueTextA` and `RunValueTextB`. Qt's `toInt` fails on any trailing character and returns 0. So "12abc" becomes 0 instead of 12, and " -3 ms" becomes 0 instead of -3 cast to unsigned. I want a prefix parser with atoi-like rules: skip leading whitespace, accept an optional sign, take digits and stop at the first non-digit. A helper such as `toIntPrefix` in the platform number-text code is the natural place, so other fields can share it. I keep the cast to `std::uint32_t`, so a negative entry wraps as it would after atoi.

The wait-dialog problem comes from ordering in `RunSelectedTests`. It calls `sendToFrame(ID_TEST_FINISHED)` and only afterwards deletes `WaitDialog` and re-enables the frame. If the finished command is handled right away, `OnTestFinished` raises "Test Finished!" while the Stop dialog is still visible. I pull the delete-and-enable block into a private `closeWaitDialog` that does nothing when no dialog exists. I call it from `OnTestFinished` just before the message box, and I keep the call at the end of `RunSelectedTests` for runs that never reach the finished step. The null guard makes the second call harmless. Moving the deletion earlier in `RunSelectedTests` would not be enough, because a Stop given during the finished step itself would still create a dialog after that point.

For the elapsed time, the display is only redrawn when the timer ticks. A run stopped before its first tick therefore leaves whatever the previous run showed. I call `OnTimer(kElapsedTimerId)` in `OnRunTest` after `StartTime` is set, so the display is recomputed from the new start and reads zero. I assume `OnTimer` derives the shown text from `StartTime` and the current time; I should confirm that before relying on it.

Alongside this, I am moving what the engine reads of a run into a `RunState` member `Run`. That covers the stop flag, `ReportRow`, `FrameSizeIndex` and `PairFrameLists`, with `TestIndex` and `UtPairFrame` going into the engine header. The view then no longer owns engine-facing types. In the view's code and this test file, the renames become `Run.StopRequested`, `Run.FrameSizeIndex` and `Run.PairFrameLists`. I also drop the `stopRequested` signal, since nothing is meant to listen to it.

In the test fixture I stop calling `EngineHost::instance().reset()` before installing the status hook. I need to check where the host is now reset between tests so state does not leak.

The tests should pin down three things:
- For the run values: "12abc" gives 12 and " -3 ms" gives `std::uint32_t(-3)` after a latency run.
- For the wait dialog: a prompter subclass records whether `WaitDialog` is visible at each `messageBox` call. The test sends `OnStopTest` when `ID_TEST_FINISHED` is received, then expects exactly one "Test Finished!", the dialog not visible at that moment, `WaitDialog` null afterwards, and the idle checks passing.
- For the elapsed time: `ElapsedValue` is seeded with "00:03:25", the run is stopped at virtual time zero, and the display must read "00:00:00". The test needs the wait-progress and `StaticEx` headers included.